When I select many files with long paths in the multi-select open dialog, it often has to appear a second time because the initial buffer is too small. A large selection should almost always fit on the first showing, so the user doesn't see the dialog again.

Win32Dialogs::OpenMany starts with a 64 KB buffer. It calls Prepare with OFN_ALLOWMULTISELECT and retries up to 7 times. When the selection does not fit, the dialog reports how much room it needs, and the loop grows the buffer and asks again. That retry works, but every retry means showing the dialog once more. With deep paths and many selected files, 64 KB runs out fast, and the second showing is what users notice.

The simplest fix is a larger starting size: 1024 * 1024, enough for thousands of long names. That makes the retry a rare fallback rather than a normal path. I'm keeping the grow-and-retry loop and its cap of 8 attempts, since it still covers the odd huge selection. The memory cost is a transient megabyte per call, which is acceptable. I'll rewrite the comment to explain this reasoning. A test should check that a selection well past 64 KB of names comes back complete after a single prompt.